Translating a query whose expressions hold subqueries nested inside other subqueries recurses once per nesting level. It also recurses deeply through ordinary deep expressions. On a thread with a small stack, a deeply nested query can overflow the stack. Translation should use bounded stack depth however deeply subqueries nest, so that valid queries never crash the process.

Today translate_subquery_to_operator builds a fresh GqlTranslator named sub. It runs add_pattern for each pattern of each MATCH clause against sub's plan_ and scope_, then wraps a WHERE predicate in a FilterOp. The predicate comes from sub.translate_expression. If that predicate holds another subquery, translation starts over inside that call. Every subquery level therefore adds a translate_expression frame plus a whole translator frame, and the stack grows with nesting depth. The fix is to stop translating a subquery while its enclosing expression is being walked. Instead I record it, as the query plus the slot its plan goes into, in a pending list. The outermost translator then works that list off in a loop.

That loop needs a translator that shares the list and builds the plan into itself. So I split the body out into a member, subquery_plan. It runs on whichever translator calls it and works on plan_ and scope_ directly. translate_subquery_to_operator becomes a thin wrapper that makes a translator and calls subquery_plan. The expression side also needs changes: smaller per-kind functions, the pending pointer, and a deleted copy constructor, because pending_ may point at the translator's own own_pending_. Tests should run deep plans and expressions on a thread with a small stack, and should check that nested subqueries each end up in their slots.